The start-up tests no longer match the project's formatting style. Some lines run past the column limit, including a permissions mask, conditions around `QFile::setPermissions`, a Shift-JIS folder path, an argument list passed to `unshare`, and the table of bad-argument cases. Elsewhere a call is wrapped although it would fit on one line. Running the formatter over the tree therefore rewrites this file, along with other sources and tests, and that noise hides real changes in review. The file should match what the formatter produces, and no test should behave differently.

The StartTest class has drifted from the formatter's output. The helper that copies the program into the shared folder builds `everyone_runs` on two lines, the first of which is too long. It then tests `QFile::copy` and both `QFile::setPermissions` calls in a single condition whose second line overflows. `pathsThatAreNotUtf8KeepTheirBytes` builds its folder name in one long statement. The history check wraps its `startsWith` argument in a way the formatter would not. The Wayland case calls `ExpectOneLine` on one line that is too wide. The `program.start(unshare, ...)` call lays out its `QStringList` with a hanging indent that overflows. In the opposite direction, the X display case splits `ExpectOneLine` over two lines although the formatter joins it onto one line.

The cause is almost certainly hand edits that were never run through the formatter. The same pattern shows up in the window tests, the editor tests and the launching code, so this is one formatting pass over the tree and not a fix particular to this file. I apply the formatter to the whole file rather than re-wrapping lines by hand. Hand wrapping is exactly how the file drifted, and only the tool's own output stays stable on the next run. That also settles layout questions I would otherwise argue about. One example is whether the `unshare` call should break after `namespace_args +` or inside the braces. Another is that once one element of a case entry in the bad-arguments table has to break, the formatter places `false` and `true` on lines of their own.

The Japanese text needs care. Lines such as the case messages and the `ToSjis(QStringLiteral("文献"))` check contain multibyte characters. The formatter measures their width its own way, so I accept its choice and do not second-guess it. The formatter does split some long literals in other files into adjacent pieces. Here, though, the `"/\x8c\x9f\x8d\xf5"` folder suffix and the shell `script` string must keep their bytes exactly. Adjacent literals concatenate at compile time, so even a split would not change the value. Still, I want to confirm that no literal in this file is cut in the middle of an escape. The output shows these literals stay whole: the folder suffix only moves to a new line, and the script string does not move.

Nothing in the logic changes. The permission bits are the same flags joined by `|`. The condition still short-circuits in the same order, returning an empty string on any failure. The arguments handed to `unshare` are the same strings in the same order. The case table keeps the same three fields for each entry. Only whitespace and line breaks move.

Other files need the same pass: the window tests, the editor tests and the code that launches editors and asks the desktop for its default. Those files show one layout I should look at. The formatter rewrites `struct sigaction hup_before {}, term_before {};` into an awkward split across lines. That is valid C++ with the same meaning, but it reads poorly, and I may prefer one declaration per line so the tool leaves it alone. Wherever a wrap makes code harder to read, I should rewrite the statement, not fight the formatter.

No new test is needed, because behaviour stays the same. The existing tests should build and pass as before. What has to be pinned down is the formatting itself: a dry run of the formatter that fails on any difference, covering this file and the others, should report nothing. That is the check that keeps the tree from drifting again.